Dropping part or style files onto the parts window should never put the dragged file at risk. The program only reads what is dropped, but the window should answer a drag with an effect the source actually offers. A source offering copy gets copy, and one offering link gets link. A source offering only move should be refused, with nothing opened, because answering move could let the source delete the file. In every case the dropped file must still exist afterwards. The drag tests should cover sources that offer different effects, not only copy.

The parts-window test drags real files through OLE using the DropWhereTheCursorIs helper. Its static Drop always offers DROPEFFECT_COPY and the test expects DROPEFFECT_COPY back. So the only thing pinned down is the copy-only case. Nothing checks what the parts window answers when the source offers move, link, or a mix. I still need to look at the parts window's drop target. My guess is that it answers a fixed copy without masking it against what the source offered, the same flaw the patterns view's effectOf had: it picked copy or move from the keys alone.

For the parts window the rule is simpler than in the patterns view. The files are only read, never copied into a library, so a move is never a fair answer. If the source offers copy, answer copy. Otherwise, if it offers link, answer link. Otherwise refuse: DROPEFFECT_NONE, and nothing is opened. I won't reuse the patterns view's preference for move. Taking a move is fine there because the files are copied into the library before the answer is given. Here, nothing keeps the file once the source deletes it.

In the test, Drop gains an offered argument that defaults to DROPEFFECT_COPY, so other callers keep their behaviour. Each case now carries what is offered and what should be answered. Two style drops bracket each other: move-only is refused, leaving the length at 2 with no message, and copy-or-move then opens the style, giving length 6. The part is dragged with move-or-link and should be answered with link, opening at length 4. The trace names the offered effect so a failure says which case broke.

The window receives what a drop hands it by a posted message, sent before DoDragDrop returns. So I run queued messages right after the drag, before pumping for the expected length and the messages shown. After every case the dragged file must still exist; fileExists is the check against any source acting on a move. The text-file case stays copy-in, copy-out and still names the file as invalid.